The refusal beep, 700 Hz then 1200 Hz, is copied all over the screens. Some are named helpers (doubleBeep, twoTones) and some are inline tone pairs. The first tone's length also varies between 0 and 1. It should exist once, shared by every screen, so the sound stays consistent and each screen keeps its current timing.

Today the serial-entry header for payments and cancellations declares its own doubleBeep(Session&). It plays tone(700, 0) then tone(1200, 0). The limits screen declares an identical doubleBeep, and lists has twoTones doing the same thing. Other screens inline the pair: the winning-tickets, day-totals and calendar screens use a first tone of length 1, the sales-list screen has a private doubleBeep() with a first tone of length 1, and one lottery screen uses length 0. Because each screen carries its own copy, a change to the refusal sound has to be made in many places. Two same-named functions in different namespaces are also easy to confuse.

I'll put one shell::doubleBeep in shell/beeps.h with an optional length for the first tone, defaulting to 0. The length-1 callers pass 1 so their timing doesn't change. I'll drop the prizes declaration here and include the shared header so existing callers still resolve. Its definition goes, and so do the other copies. A test should check the tone sequence for the default and for length 1.